Once a collection document has been saved and is only being browsed, the settlement buttons (advance, close collection, recalculate, no cash, remainder, advances) need a guarantee that they are disabled on screen and that clicking one changes nothing: the collected amount stays put and the window does not drop back into editing. We want a test that pins this down so a stored document cannot be altered by accident from these buttons.

The view tests already cover saving from inside a money field. I am not sure anything checks what happens to the settlement buttons once a document is stored and the model leaves edit mode. The risk is that a button looks disabled while a click still reaches a handler, or that a handler quietly puts the model back into editing and rewrites txtRiscosso. I want a test that goes through the real widgets, not the model alone. I load the fixture with caricata(), answer Si to the prompt about no collector being chosen, trigger the "Salva" action, and assert that inModifica() is false. Then I record txtRiscosso.

For each of CmdAcconto, CmdChiudiIncasso, CmdRicalcola, CmdNoDenaro, CmdRimanenza and CmdAcconti, I fetch the widget through legame().widget and cast it to QAbstractButton. That cast needs the QAbstractButton include. A missing widget should fail loudly, so I use ASSERT_NE against null. I then check that the button is not enabled, send it a real left click with QTest, and confirm the collected amount is unchanged. Each failure message carries the button name. At the end the model must still not be in edit mode. If any of these checks fails, the browse-mode enabling logic probably needs a look.